The workflow benchmark always builds its table with a whole-number key, so every timing it reports covers only that case. Text keys go down different paths, such as lookups by a text comparison and the index order the project relies on, and we currently have no way to time a realistic road over them. I want the benchmark to optionally generate the same table with text keys instead, chosen from the command line after the row count and folder, with the current integer behaviour unchanged when the option is not given. That would let us compare the two kinds of key on equal data.

Today the benchmark takes an optional row count and folder. Generate creates table Big with "Id INTEGER PRIMARY KEY", the numeric fields N1..N14, the categorical fields C1..C6 and Class. Then it binds r from 1 to rows as an int64 for the key. Nothing else about the key varies, so every step after generation, from project creation and linking on, only ever sees integer keys.

I'll add a third optional argument. When argv[3] is exactly "text", main sets a flag and passes it to Generate. The column type becomes TEXT instead of INTEGER, still the primary key. Each row then binds a string built by snprintf with "r%07ld", which gives "r0000001" and so on. I fill a small stack buffer and bind it with SQLITE_TRANSIENT, so SQLite copies it before the buffer is reused on the next row. Zero-padding to seven digits keeps the keys the same length and in numeric order for up to 9,999,999 rows. Larger counts still produce distinct keys, only longer ones. The keys differ only in digits and share one lower-case prefix. That avoids the case-folding collisions the other tests probe, since refusing keys that cannot be told apart belongs in those tests and not in a timing run.

An alternative is to make the key text through a separate environment setting or a second binary. A positional argument fits how rows and folder are already read, and the header comment needs one more line describing it. The generated data for N, C and Class stays the same, so the two runs differ only in the key. The threshold trainHigh is computed from the row count and does not depend on the key type. I should check that the rest of the road does not assume the key is numeric, for example wherever the training range is applied to the key, since "r…" strings will not compare as numbers.

As a benchmark this has no assertions of its own. The check is that the text run completes the same steps as the integer run without recorded dialogs, and that its timings are reported.